The recovery report needs to say where on the source device each recovered file, the swept area and each unreadable stretch lie, as byte offsets. On a FAT32 volume the sector numbers that reads use don't start at the device's start, so plain sector-times-size offsets would be wrong.

In the FAT32 volume access, readSectors works out the device offset inline, as (reservedSectorCount + first) * sectorSize. Its sector numbering is relative to the end of the reserved area, and clusterToSector builds on that numbering too. The scanner is about to log byte offsets for swept ranges, unreadable clusters and every piece of a written file. If it multiplied the sector by the sector size itself, every FAT32 position would be short by the reserved area. The base class is getting a virtual sectorToByteOffset that defaults to sector * getSectorSize(). Here I override it with the reserved-sector shift. Then I have readSectors call the override, so the read path and the report share one mapping and can't drift apart.

The arithmetic promotes to 64 bits before it multiplies, so large cards don't overflow. The header needs the override declared. A test should check that the offset a piece is logged at matches the offset readSectors actually reads from on FAT32. It should also check that the default path stays a plain multiply.